Running `vimble-host edit --play` on a machine without aplay, or whose aplay cannot open a sound card and quits at once, should not be a silent or broken experience. The editor should stay open with audio still rendered in real time. Exactly one line on stderr should say there is no audio output and why: either aplay is missing (and which package provides it) or aplay ended with a given status. Ctrl-C should still end the program cleanly with status 0. This needs a test so headless and CI machines keep behaving.

The one editor test in this file forks vimble-host edit itself. It opens a pipe for stderr, polls it for the "editor open" announcement, sends SIGINT, waits up to a thousand ten-millisecond steps, falls back to SIGKILL, and drains what is left. All of this is written inline. I want a second test that starts the same program with --play under a different PATH. Copying that block would double a fiddly piece of process handling, so I'll move it into a small EditSession class. The existing test then shrinks to wait_for, a window count, and interrupt returning 0.

The class takes the test folder, extra arguments, and an optional replacement for $PATH, which it sets in the child after fork and before exec. Because exec uses the absolute VIMBLE_BIN_DIR path, the override only changes how vimble-host finds aplay, not how it is found itself. It keeps everything read from stderr in a public `said` string. read_some polls until a deadline and reads one chunk. wait_for loops until the text appears. listen just soaks up output for a while. running() reaps with WNOHANG and remembers the status, so a later interrupt does not wait on a process that is already gone. interrupt returns the exit code, or -1 if it had to kill the process or the process did not exit normally. The destructor also interrupts, so a failing ASSERT cannot leave an editor process behind.

The behaviour to pin down is in the audio side. The audio thread now looks for aplay on PATH and, when it is absent, reports that instead of letting popen start a shell that cannot find it. When a write to aplay fails, it closes the output, prints a line, and resets its clock so pacing continues from now. The message format is "vimble-host: no audio output (...): rendering without it". For the test I need two environments. One is an empty folder used as PATH, giving "(aplay not found". The other is a folder holding a shell-script aplay that prints an audio open error and exits 1, giving "(aplay ended with status 1)". The script relies on /bin/sh by absolute path, and popen uses /bin/sh too, so an otherwise empty PATH does not break either.

Edge cases are about timing and repetition. A failing aplay only shows up on a write after the pipe breaks, so I listen for two seconds after the editor opens before checking. I assert the process is still running, that the line appears, and that it does not appear a second time. To check the wording I cut out just that line. If no newline follows, substr takes the rest, which is fine. Finally I expect interrupt to give 0 for each case, inside a loop with SCOPED_TRACE so a failure names its case.

The run() helper's comment says the editor saves its working patch in the test folder at close. That no longer holds now that the default patch file goes into the user's settings folder under XDG_CONFIG_HOME, so I drop that clause. Whether this fixture should also point XDG_CONFIG_HOME at its own folder, as the editor-window tests and the benchmark now do, probably needs a look.

New includes are needed: algorithm for std::max in the poll timeout, and vector for the argument list. The 30 s wait for the announcement stays, since a sanitizer build is slow to open the editor.